The new screen module has to draw the activity row, the current page's keys, the icons chosen so far in a sequence, and messages with their function codes shown by name. It cannot reach any of these without depending directly on the modules that own them. It needs a way to ask for them while working, with plain output, when those modules are absent.

The Seams struct already decouples modules through std::function slots. It has message_text_width, message_line_height and with_screen, each with a stated fallback for when it is empty. The screen code is new and needs four more things from elsewhere: the activity row, the page keys, the icon-sequence state and the display form of a message. Calling those modules directly would tie the screen to them, so I follow the existing pattern and add four slots to Seams. The owning modules fill them in. Each slot documents what happens when it is empty. draw_activity_row and draw_page_keys then draw nothing. sequence_icons means no sequence. message_display_text copies the characters and shows function codes by number.

sequence_icons fills a caller buffer capped at max and reports the trailing byte through *mark. That byte is 255 after an added icon, 185 after a terminated sequence and 242 after a dead end. The engine and the screen must agree on these values. draw_page_keys must go through Screen::draw_key, probably so that the per-key drawn marks stay consistent. Tests should check each empty-slot fallback. They should also check that sequence_icons never writes more than max icons and sets each mark value correctly, and that function-code names come out between 0xAB and 0xBB. Whoever fills these slots still needs a look.